The six quadratic-surface terms (1, u, v, u², v², uv) are written out by hand in more than one place. The bell fit's terms_at and the window curve code each have a copy. The background fitting also repeats the loop that picks the sampling grid step. These copies should share one definition so they cannot drift apart.

Right now bell_fit::terms_at works out u and v from the column and row, then fills six slots by hand with 1, u, v, u*u, v*v and u*v. take_curve in the other file has its own lambda that fills the same six terms in the same order. fit_background and take_curve also each copy the code that picks a step of about a sixteenth of the window's larger side, counts the valid grid cells, and falls back to 1 when fewer than 64 are valid. If one copy changes, say its term order, the two fits stop using the same basis. So I am adding a free inline quadratic_terms(u, v, t) at namespace level next to bell. take_curve can then call it as marker_detail::quadratic_terms, which means this header's namespace is probably marker_detail, and I should check that. The grid-step loop becomes a helper in the file that uses it.

terms_at keeps its own scaling by (column - u0) * scale and (row - v0) * scale. take_curve keeps its (j - W/2) * scale. Only the basis is shared, because the centring differs between the two. The order of the terms has to stay exactly as it is, since the coefficient vectors and the 36-entry normal matrix depend on it. A test should check that background_at and the curve fitted by take_curve give the same values as before. It should also check that the step still falls back to 1 for windows with few valid cells.